The main window cannot be used well with a screen reader or the keyboard. The ten range boxes (card counts per suit and honour points, minimum and maximum), the progress bar and the rows of the menu bar carry no text of their own. A screen reader therefore announces them as unnamed fields. Also, the Oui, Non and Annuler buttons of the message and input boxes have no access keys. Each control should be announced with a meaningful French name, and those buttons should be reachable with Alt+letter.

The texts namespace currently holds the captions, help and placeholder strings, plus the button labels kOk, kYes, kNo and kCancel. The last three are plain words with no ampersand, so Qt gives the buttons no mnemonic. The boxes Text1 to Text10 are QLineEdits placed by twips and labelled only visually by the suit symbols and "<=" rows around them. A screen reader cannot tie those labels to the boxes, so the boxes need accessible names. I'll keep the names with the other French texts rather than inline in the UI code. A ten-entry array ordered like Text1 to Text10 fits kBoxes and lets buildControls index with n - 1: Pique, Cœur, Carreau and Trèfle minimum and maximum, then Points Honneur minimum and maximum. I'll add names for the progress bar and for the menu bar and its continuation row, which probably come from the menu-row code.

I put the ampersand straight into kYes, kNo and kCancel instead of adding it where the buttons are built, so every dialogue picks it up. kOk stays "OK"; OK is probably reached with Enter as the default button, but that should be checked. Any code that compares button text needs the ampersand too. The dialogue tests must expect "&Non", "&Oui" and "&Annuler", both for button lists and for the default-button check. A test should also confirm that each box's accessibleName matches its array entry.